The grid's edit-in-place guarantees leave out two cases. A protocol derived from the library's one can make and attach the control of each edit itself. That control's own handlers can run host code that deletes or changes the edited cell while the edit ends, for example when the control is moved out of sight or asked for its text. Separately, a handler of the stop notice can plug in another protocol, or none, and delete the one that began the edit. In both cases the grid must neither crash nor write into a cell that is gone, and must leave no control behind.

The file's opening comment sets out what these tests already guarantee. The end of an edit goes on only with what the host's value editor left of the cell, and a stop asked for from a control's message ends nothing else. Objects and columns are poisoned once deleted. Two paths are not covered. The first is a derived protocol that attaches its own control through `grid.AttachControl` instead of the library's box. The second is the protocol object itself disappearing in the middle of a stop. I am extending the comment to say both, and adding protocols to the things poisoned once deleted.

For the first case I want a derived `CEditInPlace` that overrides only `AttachControl`. It creates a plain `CEdit` subclass as a child of the grid and attaches it with default `CEmbeddedControlParams`, which needs the embedded control adapter header. The end is left to the library's protocol, which writes the box's text back and destroys it. The box's `WindowProc` runs an armed action once, at a chosen message. The two places that matter are the points where ending the edit touches the control: `WM_WINDOWPOSCHANGED` when it is moved out of sight, and `WM_GETTEXT` when its text is read. Each place runs against every action from `CellActions()`.

What the test pins down for the first case: after `StopEditInPlace` with Return and pumping pending messages, the box window is gone. `GetEditInPlaceControl` returns null and the grid has no children. If the object still exists, its value is 9 when the cell survived and still 5 when the cell went. The test also checks that the grid can edit again afterwards. Whether the library's end path already re-checks the cell after each call into the control still needs a look. Probably it reads the text once and then writes without looking again.

For the second case, the protocol is a poisoned `CEditInPlace` that logs each `OnEndEdit` into a vector that outlives it, so a call after deletion reads the poison pattern and fails. A host handler catches `NotifyEditStopped` once. It calls `SetEditInPlace` with either a stack replacement or null, and deletes what `SetEditInPlace` returns. I run this with Return and with Down. Down matters because it would normally move on to the next cell and begin a new edit there, possibly through the replacement protocol.

The expected outcome for the second case is a single "end 0" in the log. That means the old protocol ended its own edit before it was deleted, with reason 0, and with nothing written back: the value stays 5. The box is destroyed, no edit is begun anew, and no children remain. The test resets the host handler before checking, runs `EditsAgain` on the next row, and calls `FreePoisoned` so each iteration starts clean. This probably requires `SetEditInPlace` to end any running edit through the outgoing protocol, and the stop path to notice that its protocol changed and stop there. Both need checking in the grid.

I am choosing to cover these as loops of named cases under `SCOPED_TRACE` rather than parameterised suites, matching the style of the tests just above. A failure should name the place or stop and the action. I am not trying to fake deletion with flags: poisoning gives real use-after-delete detection. The other tests that change alongside, for copies, imports and wheel painting, follow the same re-entrancy theme but are independent of this file.